Unpacking a ZIP onto the card is atomic only until the last step. Entries are staged under temporary names, but if a rename or flush fails partway through putting them in place, the card is left half-updated. There is also no way to inject disk faults to test this. Separately, archives with local DOS times make glibc re-read /etc/localtime for every entry, which is slow for large archives.

Today the extractor writes each file under a temporary name and renames them into place once every entry has been read whole. The folder walker calls mkdirat and openat itself, and the writing probably goes through write_all and replace_beside, all straight to the real file system. A failed rename in the middle of the final step therefore leaves some files new and some old. I want the whole final step handled as one batch (ReplaceBatch) so that any failure rolls back: old files stay and everything this run made is removed. Every write, flush, close, rename and mkdir should go through a Disk. ZipExtractOptions gets a Disk* that defaults to real_disk(). install_zip, install_app_zip and relocate_misplaced_launcher get a Disk& with the same default. FolderWalker switches to open_folder_below and still records which folders it made, so a failed run can remove them. I also give each folder it reaches a numeric id, for use in batch bookkeeping.

For the time zone, mktime with TZ unset re-checks /etc/localtime on every call, four times per entry. Setting TZ to that same file once at startup fixes it with identical times. I leave an existing TZ untouched. Because setenv is not thread-safe, this has to run before any threads start. Tests should use FaultyDisk: when renames fail, files stay whole and rename calls are counted.